Saving a document currently closes the sound device and reopens it by reading the just-saved file back from disk. That second read is wasted work, and it means what plays after a save depends on what is on disk rather than on the sound already in memory. After a save, the document should keep the exact sound it had, now under the saved file's name. The reworked edit cycle also needs the document to write an in-memory sound into a fresh working file, leaving no partial file behind if the write fails.

Today OnSaveDocument calls devices->save, marks the path as the user's with m_workingFiles.Keep, and then calls devices->reopen(m_wDeviceID, path, id). That closes the device and reopens it on the saved file. If the file does not read back, the device keeps its old sound. The device already holds exactly the bytes it just wrote, so re-reading is redundant. It also sits badly with the new edit cycle, whose rule is that the view takes its bytes from the device instead of re-reading files. So I will fetch the sound with devices->sound and hand it to devices->reopenSound under the saved path. If either step fails, reopened stays non-ok and the existing failure branch runs. On success m_wDeviceID takes the new id, as before. I keep Keep(path) ahead of the reopen, since saving over a working file still hands that file to the user.

The edit cycle, through its view host, also needs the document to turn a LoadedSound into a working file. I'm adding a document method for that. It takes a name from m_workingFiles.Create with the given prefix and writes the fmt and data with writeSoundFile, using Scratch durability because working files are throwaway. On a write failure it discards the name so no half-written file lingers, and returns the WaveError.

Tests should check three things. A save followed by deleting or altering the file on disk leaves playback unchanged. A failed working-file write leaves no file behind. A successful write returns a name that the working-file set owns.